Removing history entries goes wrong when the caller names them through the history's own records. Examples are `removeItem(state.items()[1])` and `removeItems(state.items()[0].sourceAppBundleID)`. The identifier or app name then refers to storage that the removal itself moves or frees, so the wrong items can be removed or dropped marks can be read back. Passing an item straight from the list should always behave correctly.

`removeItem` takes its `QUuid` by const reference, and the `ClipboardItem` overload forwards `item.id`. When the item is a record inside `items_`, that id aliases the list it is removing from. The first thing it does is copy and replace `pinnedIDs_`, and the remaining cleanup probably touches other sets and the item list, so later uses of `id` can read moved or destroyed memory. `removeItems(fromApp)` has the same issue. It first collects ids into `removed`, which is fine, but then calls `items_.removeIf` with a lambda comparing against `fromApp`. If `fromApp` is the `sourceAppBundleID` of an item in `items_`, compacting the list shifts elements over that string mid-scan. `updateText` binds `stored` by reference into `items_` and then builds a new payload from it, so it should take a copy too.

I could try to make every caller copy first. The alias hazard sits in the API, though, so I'm fixing it at the callee. `QUuid` is small and cheap to pass by value, so `removeItem` and the toggles (`togglePin`, `toggleSensitive`, `togglePeek`) take it by value, with a header comment explaining why. For `removeItems` I keep the `const QString&` signature and take a local copy before touching the list, because QString copies are implicitly shared and cheap. A test should remove a middle item via `state.items()[1]` and check the remaining order and the untouched preview. Then it should call `removeItems` with an app name read from `state.items()[0]`, and check that the count is exact and the list ends up empty.